The main window and the tire window take their type size from the desktop, so a larger system font setting enlarges text past the drawn layout and breaks it. Controls should use the sizes the layout was drawn for, whatever the desktop's settings, and the startup test should check this.

Today fmGeo sets only a light grey palette. The option buttons get a Bitstream Vera Sans font with setPointSizeF(9.75). Point sizes turn into pixels at the screen's DPI and the desktop's scaling, so the same layout renders larger or smaller from machine to machine, while the twips geometry stays fixed. The tire window has the same problem with its 24 and 12 point sizes. I am moving both windows to layoutFont and defaultLayoutFont, which give pixel sizes computed at 96 to the inch, and each window calls setFont(defaultLayoutFont()) so controls without their own font don't inherit the desktop size either. I pin pixel sizes rather than tweaking point sizes, because pixels are what the twips layout assumes.

In the startup test I want to pin two cases. The first is that opRake, at 9.75 points, comes out at 13 pixels. The second is that a plain control such as "deg", which inherits the window's default, comes out at 11 pixels, matching 8 points at 96 dpi. Checking pixelSize rather than pointSize is the point, since pointSize would read -1 once the font is set in pixels.